The test fakes for the shell, interface, dialog and list services can't drive the engine's train life cycle, train pop-up commands and crew handling. A test can't answer an open-file dialog, see scrolling or cursor placement, or say which train is found in the next block. It also can't see the train sheet's title and page count, act the way the crew and train dialogs do, or observe the train OS window. The train sheet's signature has also changed, so the fake no longer matches it. Tests for these engine paths need fakes that script the answers and record every call.

Right now FakeShellService records timers, status lines, erased block labels and active trains. It can script save-file answers through SaveFileAnswers, but nothing for opening a file. FakeDialogService answers the crew change, crew call, split and stop dialogs from queues through Take. Its RunTrainSheet takes a single index, and it doesn't override RunTrainDialog, so that falls back to the null service's fixed 2. FakeInterfaceService knows nothing about finding a train in the next block, and FakeListService records list, arrival and platform windows but no train OS window.

The engine now declares a whole train life cycle and a set of train commands: CmTrainOS, CmTrainStatus, CmTrainProperties, the merge variants, CmTrainChangeCrew and CmTrainNewCrewLocation. These call services the fakes don't yet observe. The null services gain AskOpenFileName, SetScrollPosition, LayoutUsedCells, ResetSimulationDisplay, CloseAlertWindow, FocusTrainEntryDialog and CloseTrainEntryDialog. RunTrainSheet now takes a title, an index and a page count. The fake's one-argument RunTrainSheet would then override nothing and fail to compile, so it has to change whatever else I do.

I'll follow the pattern the fakes already use: vectors that record each call, and deques that script the answers. AskOpenFileName mirrors AskSaveFileName. It records the request and pops from OpenFileAnswers, returning an empty string, meaning cancel, when the queue runs dry. FindTrainInNextBlock records the (slot, which) pair and pops from NextBlockTrains, returning -1 when that is empty. IsCellVisible answers from a single CellsVisible flag that defaults to true. LayoutUsedCells returns UsedCells, which defaults to 40 by 30, so scroll-range code has a nonzero layout without any setup. The one-shot actions (zoom swap, classic display toggle, display reset, alert close, track file name) only need counters. Scroll positions, scroll ranges, scroll-into-view, cursor placement, entry dialog focus and close, and the train OS window's caption and slot each get a vector. For the ranges I'll use a small struct with a defaulted equality, so tests can compare them directly.

The crew and train dialogs don't fit a result queue alone. The real dialogs store the crew change location and ready time, or the train's edits, themselves before they return. The engine code afterwards reads that state back, so a fake that only returns 1 or 2 would leave it unchanged, and the accept path would run against stale data. A second queue of values would have to mirror every field the dialog might touch. Instead I'll give the fake a std::function hook, CrewDialogAction and TrainDialogAction, that runs with the slot before the result is taken. That lets a test change the engine's state exactly as the dialog would. This needs the functional header. When no hook is set, the behaviour stays what it is now. RunTrainDialog gets its own result queue, and RunTrainSheet pushes the title into the existing Titles, the index into TrainSheets, and the pages into a new TrainSheetPages.

On the null side, NullMessageService only has whitespace realigned, which doesn't affect behaviour.

Tests built on these fakes should pin down a few things. Queued answers are consumed in order, and the fallbacks (empty name, -1) hold once a queue runs out. The dialog hook fires before the result is read, so the accept branch sees the stored values. A train sheet carries the expected title and page count, and CmTrainOS opens one window with the right caption and slot. Scrolling and cursor placement happen only when CellsVisible is false, probably the case the engine guards. I'll also check that each NextBlockQueries entry records the slot and direction the engine actually asked about.